Turning over the dealer's hole card looks choppy and ends abruptly. The back of the card collapses and the face reappears in coarse jumps, then snaps straight into its final spot. The flip should look smoother, with finer width steps, and the face should ease into its resting place at the end. The goal is an animation that matches how the original program's flip was paced.

In `turnHoleCard`, a `frame` lambda repaints the dealer hand with only the first card showing. It then draws a card of a given width centred in the second slot at `window.cardSpace + (w - width) / 2`, repaints, and waits `flipFrameMs`. Two loops drive it. One shrinks the back from `w` toward zero in steps of 10. The other widens the face from 1 toward `w` in steps of 10. After that, `holeTurned` and `dealerShown = 2` trigger the final `paintDealer()`. Steps of 10 give few frames, and nothing eases the face in, so the last frame jumps to the finished hand.

I will halve the step to 5 for both loops, which roughly doubles the frame count. I will also give `frame` a horizontal `shift` argument that is added to the x position. A third loop then draws the full-width face at shifts 10 down to 1, so the card slides left into its slot. The final `paintDealer` lands it at shift zero, which means no frame is duplicated. The narrowing and widening loops pass a shift of 0, so their geometry stays the same. The `std::max(1, width)` guard still covers widths near zero. With the smaller step, the flip takes longer overall, since the per-frame delay is unchanged. A test should pin down the frame count and the sequence of shifts.